The deferred-pass readback helper always renders under a default render state, so tests cannot check how a component behaves when the surrounding pass has a different state. An example is two-sided surfaces, which now use their own state and not the pass's. Tests need to supply the pass state so this can be checked.

Today `deferredAlpha` in `passreadback` sets up a camera, clears colour and depth, then calls `renderStatePush(RenderState{})` before running `draw` with an identity model, and pops afterwards. Because the pushed state is hard-coded, every readback runs under the default state. The mesh renderer's two-sided path used to copy `renderStateTop()` and turn culling off. It is changing to build a fresh `RenderState` with `cullMode = 2`: opaque, depth-tested, depth-written, LEQUAL. A test can only tell these two apart if the pass state differs from the default.

I will add a `const RenderState& passState` parameter that defaults to `RenderState{}` and push it in place of the literal. Existing callers keep their behaviour unchanged. A new test should pass a non-default pass state, for example one with blending or culling different from the default. It should then check that a double-sided surface's alpha readback matches the surface's own opaque state and does not carry over what the pass set.